The simulated fiscal printer driver and the simulated pay-card driver each declare their own connection parameters: port, baud rate, device-file suffix, IP address and port, MAC address and search directory. Each also checks those values in its own code. The lists and checks can drift apart, and every new simulated device would have to copy them again. The connection settings and their checks should be described once and shared by the drivers. The bench must still see the same parameter names and port labels, with the same defaults. Settings strings saved with the old USB values must still load.

Right now FptrDriver builds all of its connection parameters by hand. A local portChoices() lists COM1 to COM16, then TCP/IP, UDP/IP and Bluetooth. USB1 and USB2 come next: their labels are "USB:SIM-0001" and "USB:SIM-0002", and each lists that same text as an alias so old settings still match. TTY, labelled "Файл устройства", is last. The constructor adds a rates list, then Port (default COM1), BaudRate (default 115200), TTYSuffix, IPAddress (default 127.0.0.1), IPPort, MACAddress and SearchDir. valueProblem then checks those names one by one. IPPort must be a whole number from 1 to 65535. MACAddress, when not empty, must pass Sim::isMacAddress with ":" as the separator. IPAddress and TTYSuffix may not contain spaces or line breaks. The pay-card driver keeps its own copies of the same parameter names in its Param namespace, so the block exists at least twice.

The cause is that a Definition only describes a value list. Any rule beyond the list lives in the device's virtual valueProblem and is matched by parameter name. So even with shared definitions, every driver would still repeat the connection checks. I want a Definition to carry its own check: a plain function pointer that returns a Russian reason, or nothing. SimDevice::checkValues should ask that first and fall back to valueProblem only when it is empty. That keeps the existing "Параметр «%1»: …" wording and keeps device-specific rules such as PrinterFaultAfter where they are. I could add a protected base-class helper that knows the connection names, but then each driver would have to remember to call it, and that is the same duplication.

The shared code is a small profile of what differs between devices, plus two helpers that turn a profile into the port definitions and the address definitions. The fiscal printer's profile holds its TCP, UDP and Bluetooth labels, a USB value pattern, a flag I set to true, the ttyS0 suffix, the 5555 IP port and its MAC default. I build both definition vectors once as statics, the same way the old lists were shared. The constructor adds them after Model and before PaperWidth, so the parameter order probably stays what the bench and dialogs expect. Once this works, valueProblem keeps only the PrinterFaultAfter check.

USB values are the edge case I most need to get right. The bench finds a port label by cutting each value-list entry at its first colon, so no value may contain one. The old values do, and saved strings use them. The shared helper has to expand "USB:SIM-000%1" into the same labels, aliases included, with USB1 and USB2 as values. I should also confirm that the COM range, the baud list and the 115200 default, and the IPAddress and SearchDir defaults come out exactly as before. The profile does not carry those, so the helpers must supply them.

Beyond this file, the pay-card driver drops its Port, BaudRate, TTYSuffix, IPAddress, IPPort, MACAddress and SearchDir declarations and builds from a profile of its own. Its separate checks probably go the same way, and that still needs a look. The new header has to be part of the build.

A test should compare the full definition list of the fiscal printer against the old one: names, Russian labels, defaults and choice values. It should load a settings string holding "USB:SIM-0001" and get the USB1 port. It should also show that an IPPort of 0 or 65536, a malformed MAC, or an IP address with a space is still rejected through checkValues with the same message text, while an empty MAC passes.